The largest picture file read into memory whole is a fixed 1 GiB constant in the graphic header. The other limits on picture sides, pixel count and text files already live in the process-wide limits object and can be changed there. The picture-file cap should live there too, so that one place sets every limit and tests can lower it.

Right now the graphic header defines kMaxPictureFileBytes as 1 GiB, and TGraphic::LoadFromFile passes it to ReadFileBytes. The text-file cap already comes from Limits().MaxTextFileBytes. So the picture cap is the odd one out: a scoped limits override cannot change it. I add a MaxPictureFileBytes field to TLimits with the same 1 GiB default, drop the constant, and have LoadFromFile read Limits().MaxPictureFileBytes. The comment on LoadFromFile needs to follow.

Anything that used the old constant has to move. A fuzz-style harness keeps its own kMaxFileBytes as a literal 1L << 30; it should take TLimits{}.MaxPictureFileBytes, matching how it already takes its side and pixel limits. While I'm in this area, the bitmap header's kMaxBitmapSide and kMaxBitmapPixels duplicate TLimits in the same way. The --lookat parsing in the make command should bound its values by Limits().MaxSide instead of kMaxBitmapSide. The limits tests that reach into TBitmap belong with the bitmap tests. The default stays 1 GiB. A test should check that a lowered limit is applied and then restored.